The sources mix layouts. Some short functions keep their whole body on the signature line, some single-statement loops sit on one line, and a few expressions run well past a reasonable width. This makes files harder to read and produces noisy diffs whenever someone reformats nearby code. I want one consistent layout applied across the sources, with no change in behaviour.

In this file, `oToken::SetFieldInt` and `oToken::GetFieldInt` are one-liners with the body on the signature line. In `TextToInt`, the loop that skips leading spaces has its `++i` on the same line as the `while`. The `digit` computation is a single long ternary that picks between `HexValue` and the `isdigit` branch. Other functions in the file already put the body on its own lines, so the file disagrees with itself. The same one-line loops and bodies appear in the tests, the cp1252 helpers, the Qt conversion helpers and the session code, so this is a project-wide pass and not a local fix. I expand each function body onto its own lines. I move single-statement loop bodies to an indented next line without adding braces, so the statements stay exactly as they are. I break the long ternary before the colon and align it under the `?`.

The edge to watch is semantics. `TextToInt` handles signs, hex prefixes, the `limit` check and the rejection of trailing junk. Everything inside it must be moved and never touched, so each token stays identical and only whitespace changes. The existing integer-conversion cases are the real guard: "007", "$FFFFFFFF", "-2147483648", "\t1" and the others must give the same results. No new test is needed beyond those passing unchanged after reformatting.